The size-counting command can only count on inputs it generates itself. I want it to also count on arrays I supply in a file, or on standard input, through `--input-file`: each line is one run, and lines of the same length make one cell. Two other problems need fixing. When the counting process is killed, even with SIGKILL, its forked workers must not keep running. A SIGTERM should stop the run cleanly, as Ctrl-C does. Finally, a range step far above the largest size should get a clear error, not wrap around into nonsense sizes.

Today RunCell fills the array with FillArray from a per-repeat seed and counts inversions with CountAllInversions. It then calls SortWith inside a try that catches SortFailure, and checks the result with CheckSorted. The run's settings and counters are m_pacer on the array and process-wide state: g_sound_on, g_pivot_rule, g_comparison_count, g_access_count, and srand for the random pivot. The rest of the project is moving that state into a per-array SortRun, and the renderer's PrepareRun already works that way. So I switch RunCell to array.run() for the pacer, the sound flag, the pivot rule, the counters and Seed. I call RunSortAlgorithm and read its RunEnd instead of catching an exception. A failed script's message now comes from run().failure, and I still keep only its first line for the table. I also turn painting off with m_painted, since nothing is drawn here. The SortSound include then has no reason to stay.

For file input, a cell whose input is INPUT_FROM_FILE carries the line indexes of its repeats. Each repeat loads settings.file_arrays[cell.lines[rep]] with SetValues and keeps the base seed for the pivot, which matches the help text: every run starts the pivot's numbers from --seed. I assert that both indexes are in range, because the cell builder should guarantee it. Generated inputs go through FillArrayFor, which also takes the algorithm, and inversions come from InputInversions. Whatever that accounts for should be checked against the removed help wording about the catalogue's inversion counting.

The worker protocol packed each CellResult field by hand into WireResult, and FromWire unpacked them again, so every new field had to be added in three places. I give the counted part a CellCounts base and send it whole. A static_assert states that WireResult is trivially copyable. I memset the record before filling it so padding bytes are defined. The parent copies the counts into the result through the base-class reference, and takes the failure text with strnlen as before. The existing PIPE_BUF assert still ensures each result arrives in a single write.

Workers are forked children that read cell indexes from a pipe. If the parent is SIGKILLed, a worker blocked in a sort keeps burning CPU. I set PR_SET_PDEATHSIG to SIGKILL in WorkerMain. That setting can race with the parent's death, so I pass the parent's pid, taken before fork, and exit if getppid no longer matches. SIGTERM joins SIGINT everywhere: the worker restores the default action for it, the parent blocks it outside the wait, and a worker killed by SIGTERM counts as an interruption rather than a lost cell. The interrupted exit code constant has left the CLI file, so wherever it now lives needs a look for SIGTERM too.

Number parsing moves to the shared ParseWholeNumber, which tells a non-number apart from an out-of-range value. The step is now limited to 1 through COUNT_MAX_SIZE, and its message goes through NumberMessage. The old loop, `s <= to; s += step`, could wrap when the step was huge, probably producing bogus small sizes. The new loop adds from first and stops when to - s < step, so it never steps past the end. IsShuffledInput and the local Trim are dropped here because that logic now lives elsewhere.

Tests should check several things. A step range whose step divides the span exactly includes the end size, and one that doesn't stops before it. A step of 0, and one above COUNT_MAX_SIZE, are both rejected. File-input cells reproduce the counts of the same arrays given directly, and repeat runs keep the same seed. A failed script reports only its first line. Killing the parent leaves no workers behind, and a SIGTERM ends the run as interrupted.